The settings sources are not formatted to the project's style. Trailing comments on struct fields are padded out to odd columns, and some long calls wrap in places the formatter would not choose. The code should be reformatted to match the formatter's output so that later changes produce clean diffs and style checks pass. Behaviour must stay exactly the same.

In the TLocalKey struct, the trailing comments on tab, group, sql and items are aligned with extra spaces. The fields around them have no comments, so the formatter gives each pair its own column instead of the one column all four share now. The same thing happens in TSysSetting and in a test's case table. Elsewhere, key() and row() calls are wrapped where they would fit on one line, or split at a different argument, and one include is out of alphabetical order. The likely cause is that the code was written before the formatter config or without running it.

I will run the formatter over these files and not hand-edit them. Hand alignment would drift again. Only whitespace, line breaks and include order change. Field defaults, key order and values stay as they are, so the existing tests should pass unchanged. A formatting check in CI would keep it this way.